Using --block together with the smooth filter does not produce smooth blocks today. The block path always raises tiles through the working-texture route, and the smooth filter is only applied to flat tiles. Users want smooth-filtered blocks from both the single-texture command and the batch command. Their left and right side textures should look consistent, and each side texture should be read only once per run, not once per worker.

Today RunTileCommand sends any run that makes blocks to TileBlocks, and RunBatchCommand builds a WorkingTiles for such runs. Each TileSource gets a TileEngine only when there are no blocks. So a run with the smooth filter and blocks never reaches the engine, even though the engine is now learning to sample block faces, with a rise and a face in its sampling key. I want smooth blocks to go to the engine. To do that, I add a small object that reads the left and right side textures once, through a smooth TileEngine's SmoothFace, and keeps them as FaceLight. It opens the path as a TextureSource when that works and otherwise passes the path straight to SmoothFace. I also add a helper, RunEngine, which builds the run's engine and calls RaiseSmoothBlocks when sides are given. The faces must outlive every engine that borrows them through SmoothSides.

Both commands need changes. The single-texture command should skip TileBlocks under the smooth filter and use TileFlat with the sides. The batch command should build either the sides or WorkingTiles, never both, and pass the sides to each TileSource. An empty left or right texture means no face of that kind. Tests should check that smooth block output is the same with one job and with several jobs, and should cover runs with only one side texture.